The search window has no working way to choose a target from the file system. The "open file" and "open folder" commands under the target button do nothing, and dropping a file or folder on the window is ignored. The filter box stays enabled even when the target is a single file, where a filter means nothing. Picking a file or folder, through the commands or by dropping it onto the window, should set the target. The filter box and its label should be enabled only while the target names an existing folder.

Right now the main window declares the file and folder actions and gives the target button a popup menu, but nothing connects those actions to handlers. The window does not accept drops. The target line edit would take dropped text as ordinary text and insert it. The filter combo box ignores what the target says. I want handlers for opening a file and for browsing to a folder. I also want an UpdateFilterState method that runs whenever the target's edit text changes and once at construction. It enables or disables ComboBoxFilter and LabelFilter according to whether the target is an existing directory. A trailing "/" still counts as a folder, and any extra character turns the filter off.

The file and folder pickers are modal dialogs, and tests cannot drive those. So I'll keep them behind a TTargetDialogs object held in a unique_ptr. A test can replace it through SetTargetDialogs with a scripted version that returns a fixed answer and records the file and folder it was asked with. Where the dialog starts matters. A folder without a separator should open in its parent, a folder with one should open in itself, and an existing file should be preselected. Cancelling must leave the target unchanged.

For drops I'll override dragEnterEvent and dropEvent on the window. I'll turn off drops on the combo line edits so they don't consume the event. Only the first URL counts. SetTargetFromPath writes a file as it is and a folder with a trailing "/", and returns false for anything else. Resizing leaves stray selections in the input boxes. A single-shot QTimer, restarted from resizeEvent, will call ClearComboSelections(true) once the size has really changed since the last pause. The focused box keeps its selection. Tests should cover each dialog row, drops of files and folders, the filter tracking the typed target, and sizing.